Reading a database whose records the services already hold in memory still costs a full SQLite transaction: every Read opens with a BEGIN and ends with a COMMIT, each parsed afresh, even when the callback never touches the database. Bulk writes also repeat the same SQL statements heavily, and looking each one up in the statement cache costs a full text comparison. I want a read that is answered from memory to cost almost nothing and statement reuse to be cheap. Services also need a reliable way to tell when memory they kept is stale: the connection was replaced, or a transaction was rolled back.

Today DeviceDb::Transaction treats reads and writes the same way. It takes the recursive mutex. At depth zero it runs sqlite3_exec with "BEGIN" or "BEGIN IMMEDIATE", retrying on SQLITE_BUSY or SQLITE_LOCKED, then runs the callback and finishes with a COMMIT or ROLLBACK, again through sqlite3_exec. Each of those calls parses its text every time. The record layer is gaining caches: views and record properties that are kept while the shared generation and the database version stay the same. Once that is in place, many Read callbacks return without issuing a single statement, and the transaction framing becomes the whole cost. BorrowStatement has a second cost. It scans m_statements and compares std::string against the C text, which is wasteful for long multi-row INSERT texts that are borrowed over and over.

For reads I will defer the BEGIN. The outer Read sets m_beginPending, and Statement's constructor calls BeginPendingRead on the connection before it borrows. Only then does BEGIN run, and m_begun records whether it succeeded. If nothing ran, Read returns the callback's result with no COMMIT at all. I prefer this over adding a separate "cached read" entry point, because callers keep calling Read unchanged and the laziness stays inside DeviceDb. It does rest on every query inside a read going through Statement. A callback that calls sqlite3_exec on the raw handle directly would run in autocommit. That deserves a check of the callers, and probably of EnsureSchema too. If the deferred BEGIN itself fails, there is no retry loop as there is for writes. The statements then simply run in autocommit and nothing commits at the end.

A Write can join a read that is already open, because the depth is above zero. Until now the outer transaction only moved the generation when it was itself a write, so a joined write inside a Read would commit without readers elsewhere seeing the counter move. I will set m_wrote whenever a write joins, and bump the generation after a successful COMMIT of the read if m_wrote is set. If the joined write's first statement is what triggers the pending BEGIN, that BEGIN is a plain deferred one. SQLite upgrades to a write lock on the first write.

BEGIN, COMMIT and ROLLBACK will go through a small RunKept helper. It borrows a cached prepared statement, steps it, and returns it, and it falls back to sqlite3_exec if preparing fails. SQLITE_DONE or SQLITE_ROW map to SQLITE_OK. In BorrowStatement, a first pass matches on the pointer recorded when the text was first cached, still checking the text because an address can be reused. The existing text-only pass stays as the fallback. CachedStatement gains the key field, and the push_back stores it.

For staleness, each DeviceDb takes a serial from a static atomic counter, since a new connection may start at a generation equal to the old one's. Every ROLLBACK path increments m_rollbacks, so a service can discard what it kept from a transaction that did not hold. InOpenTransaction uses try_lock on the recursive mutex. If the calling thread holds it or it is free, the depth answers. If another thread holds it, the answer is no.

Tests should pin several behaviours down. A Read that issues no Statement leaves the connection in autocommit and issues no BEGIN. A Read with a query begins and commits. A Write nested in a Read bumps Generation exactly once, after the commit. A failed callback that ran a statement increments Rollbacks. Two connections get different Serial values. The same SQL text borrowed through two different pointers reuses one cached statement, and the text check still rejects a reused address that now holds a different statement.